Refreshing a paged model cache reads the page's rows on the calling thread, so a slow read blocks that thread, for example the UI thread. The rows of a page should be readable on another thread, with the cache query then opened from what was read.

Today DoRefresh does everything in one step. It returns early if FCachedData is already active. Otherwise it parses PageIndex and the record count from the arguments, sets RecsSkip and RecsMax on the cached query, and calls FCachedData->Open(). That Open both reads the rows and opens the dataset, so the read cannot be moved off the calling thread. I want to split it at that point. PreparePage does all the argument handling and ends in FCachedData->PrepareRead(), which returns a TFDQueryRead. OpenPage hands that read back through OpenRead. DoRefresh becomes OpenPage(PreparePage(AArgs)) and keeps its active check, so its synchronous behaviour probably stays the same.

I also drop RowIdBefore from this class. Its callers still need a look, since they will have to compute the previous page some other way. The read object is only valid while the cache connection lives, and the header comment says so. The query has to be closed when OpenPage runs. A test should check that prepare, read on a worker thread, then open gives the same rows as DoRefresh, including a skip clamped to the int maximum.